Attaching a large file to a note today means reading the whole file into memory before the resource can be built, even though the store already writes blobs a piece at a time. For files of hundreds of megabytes this costs a full in-memory copy for no benefit. I want a way to make a resource straight from a file path, so that its hash and its stored bytes come from the file in pieces. A folder or an unreadable file should give back a clear error message and no resource.

At present `resourceWithBytes` takes a `shared_ptr<const objc::Data>`, hashes it with `enmd5`, clamps the size to `int32` and builds the `EDAMResource`, with the MIME type coming from the file name. The only input it accepts is bytes already in memory, so a caller holding a path has to load the file first. `EDAMBytes` can now stand for a file by path and size: `forEachPiece` reads it in chunks, `enmd5(EDAMBytes, error)` hashes it the same way, and `writeBlob` streams it. That means nothing stops us from keeping the body on disk.

I'll move the shared construction into a local helper, `resourceOf`, which takes an `EDAMBytes` and a precomputed hash. The existing bytes overload wraps its data and calls it, so its behaviour stays the same. A new `resourceWithFile(path, fileName, error)` rejects a directory with "it is a folder" and takes the size from `fs::file_size`, reporting the `error_code` message if that fails. It then hashes the file in pieces and returns nullopt when the hash comes back empty, since `enmd5` has already filled `*error` in that case. Because the size is now `uint64_t`, the clamp has to use `std::min<std::uint64_t>`. I'm not loading the data to check it ahead of time. The file may change between the hash and the store, but `forEachPiece` reports a length mismatch and `writeBlob` catches growth, so that case is covered further down.

The service test should store a multi-megabyte file-backed resource, check that the bytes read back are exactly the same, and then check that once the file is deleted `createNote` fails and no second note appears.